Opening a hack file while the program is already running for the same program folder starts a second copy. Both copies then work on the same folder and database. The wanted behaviour is that the running program comes to the front and imports the file, and the new start just ends.

Right now main builds the AppState and calls Start with the command line every time, so each double-clicked file launches a full second program on the same ProgramFolder. I want a per-folder single-instance gate placed after the state exists, since the folder identifies the instance, and before Start. Start opens the database and shows windows, and a start that hands its file over and returns 0 must never reach that point. The listener has to be up before Start runs, so that later starts find it. The receiver can only be attached once the window exists. A file that arrives before that is probably held by the gate, or lost, and that still needs checking. Keying the gate on the program folder rather than a global name lets separate installations run side by side.

The window's OpenHandedFile raises the window and defers the import until no modal window is open and no install, analysis or revert run is going. The import then reuses the drop path. An empty file only brings the window forward. Tests should pin down three things. A second start for the same folder exits with 0 and the first one imports the file. A second start for a different folder runs on its own. A hand-over during a modal dialog or a run waits until the program is idle.